Every chart widget repeats its own background-colour override: some return a shared style constant, others a per-instance colour member. This duplication makes it easy for charts to drift apart. The background colour should be decided in one place, and each chart should keep painting the colour it paints today.

Right now CChildRowChart overrides GetBackgroundColor to return kChartBack, which is why it includes the chart style header. CGainGraph and CCompareChart return their own m_crBack. CTreeChart carries an m_crBack that starts as white. Each override does the same trivial job. I want ChartWindow to own the background colour, so I drop the overrides and the per-class m_crBack fields. The style header include in the child-row chart also goes, because nothing else in that file needs it. The alternative is to keep the virtual and share a helper. That still leaves every subclass writing the same line, so I am not doing it.

The main risk is losing a colour a chart used to paint. The tree chart defaulted to white, while the child-row chart used kChartBack. The base default therefore needs a look, and any chart that needs a different colour has to set it through the base. Any code that assigned m_crBack on the gain or compare graphs probably has to move to that base path too. A test should check that each chart still fills with its previous background colour, and that changing the colour through ChartWindow shows up in OnDraw.